The CLI test for a source cut short spells out its own ffmpeg arguments for the whole clip. Another test spells out the same arguments, so the two copies can drift apart. Both tests should build the clip from one shared recipe that documents why its index comes first.

Right now ASourceCutShortExitsOneAndNamesWhatItKept passes MakeClip an inline list: a lavfi testsrc at 160x120 and 25 fps, 6 seconds, mpeg4, with -movflags faststart. The ConvertToOne test for a cut-short source has the identical list. The faststart flag is what matters. It puts the index at the front, so the first third that MakeCutCopy writes still carries a header promising all 6 s. That is the partial download both tests rely on, and nothing at either call site says so. If someone edits one copy and drops faststart, that test can quietly stop checking a truncated file.

I'll move the list into a helper named SilentSixSecondsIndexFirst next to MakeCutCopy, and put a comment in the header explaining the faststart intent. Both tests will then call it. The arguments stay exactly the same, so behaviour should not change. The tests keep asserting the CLI exit code and what was kept, and need no new test of their own.